The start screen's "Counter State" button does nothing useful. Pressing it should mark the current step done and open the counter-state diagnostics screen for the connected counter. Tests that stand in a replacement for the screen should be able to intercept the action instead of opening it.

This file holds the Form1 entries that pass control to another part. Today that means only the remote mode: entering it from the start screen and its btExit_Click, which forwards to m_remoteMode. The Counter State handler belongs here too, because it also gives control to a separate component. I will give ID_bnCOUNTERSTATE_Click its own entry and update the header comment to cover both.

The handler sets m_cs.iDone to true. If actionDialogs.counterState is set, it calls that and returns without opening anything. Otherwise it calls CounterState::openScreen with *m_cpData, *m_card and this. The hook follows the actionDialogs pattern the form seems to use for other dialogs, so tests need no real screen. Tests should check that iDone is set on both paths, that the hook stops openScreen from running, and that the card and data get passed through. I still need to confirm that Form1.h declares the method and that m_card is always valid at this point.